The simulated bus's IRP handler is not laid out the way the project's formatter now wants, since the formatter uses a wider line limit. Format this file to match, so formatting checks pass and later edits don't pick up stray whitespace churn. Behaviour must not change.

In SimulatedBus::Handle, the `removal` flag is true for an IRP_MJ_PNP request whose minor code is IRP_MN_SURPRISE_REMOVAL or IRP_MN_REMOVE_DEVICE. Right now the expression is wrapped to suit a narrower column limit. Under the wider limit, the formatter breaks after `bool removal =`, keeps the major-function test on one line, and aligns the parenthesised pair of minor-code tests under each other. The same reflow is happening in other files, so I am taking the formatter's output as it is. I am not hand-tuning this one expression or fencing it off from formatting, because either would leave it as an exception to the tool.

This is a layout-only edit. The operands, the grouping and the later `gone && !removal` check that sets STATUS_NO_SUCH_DEVICE all stay the same. No new test is needed. The existing removal and gone-device tests should pass unchanged, and running the formatter again should produce no changes.